Each event record in the search's event store carries its chain bookkeeping (parent, depth) alongside its content, plus a link for its hash bucket. The hot paths that only walk chains (finding the common element of all hypotheses, settling elements, collecting freed events) drag whole event records through the cache to read two small fields. Interning also chases per-bucket lists. I want chain structure kept apart from event content, and lookup that doesn't need a per-event next pointer. Decoding results, interning identity and freeing behaviour must stay exactly as they are.

Today a keyloom_event holds its own parent and depth, and interning threads events into buckets through heads, a next field and used_heads. Every chain walk, whether commonElement, settleCommonElements, the lattice builder or the test helpers, follows events[id].parent and compares events[id].depth. Liveness is read the same way: a nonzero depth means the id is in use, which is what liveCharacters in this test fixture counts.

I'm moving parent and depth into a parallel array of small link records indexed by the same id, store().links. Content stays in store().events. I considered moving only depth, but commonElement and settleCommonElements read both depth and parent. Splitting just one of them would still touch both arrays. Keeping a copy of parent in the event would mean two sources of truth that collection and the settle pass, which rewrites parents to 0, would have to keep in step. So both fields move, and each field has one owner. Once parent is out of the event, same_event can't read it from the record and has to take the stored parent as a separate argument. Bucket chaining goes too: the table becomes open-addressed slots, each holding an id plus some spare hash bits. That removes next from the event without adding anything to the link record.

In this test file the fixture gains a link(id) accessor next to event(id). Every read of depth or parent switches to it: the convergence test's checks on each hypothesis's element chain, the lattice-map lookup through the symbol chain's parent, and the commit test's depth and parent checks. liveCharacters keeps testing is_symbol on the event but reads liveness from the link's depth. Content checks such as length still go through event().

replaceHead in WfstPreview is the case that needs care. It copies the head's content, points the hypothesis at the parent, runs kl_wfst_collect, asserts the head was freed, edits the content, and re-interns it, expecting the same id back. Before, the copied content carried the parent, so re-interning used content.parent. Now the copy has no parent, so I have to read links[head].parent into a local before collecting. After collection the head's link is probably cleared, at least its depth, which the assertion checks, so reading it afterwards isn't reliable. The same local then feeds both the hypothesis reset and the intern call.

Elsewhere the search tests walk chains through links and, when comparing two stores for identical acquisition, must compare the link records as well as the events. Otherwise a parent or depth difference would go unnoticed. The lattice update code and settleCommonElements need the same treatment. settleCommonElements can keep events read-only and only mutate links. Any other reader of event parent or depth across the project still needs a look.

The tests should pin down a few things. Chains through links keep the depth invariant, where a child's depth is one more than its parent's. A settled element ends up with depth 1 and parent 0. Re-interning identical content under the same parent after a free returns the original id, which now exercises the probing table's reuse of a slot. Live-event counts must match what they were before the move.